When ROS_MASTER_URI fails to parse, the error message repeats the URI exactly as given. That value comes from outside the program, and the message ends up on the relay's error line. A line feed or terminal escape in it could then fake a log line or garble the terminal. The URI should appear in the error with control characters made visible and harmless, and the error should stay Invalid with the same wording.

Today parse_master_uri calls parse and, on failure, formats "Invalid ROS_MASTER_URI \"{}\": {}" with the raw uri. Any newline, ESC or other control byte in the environment value goes through untouched. A value like "http://h:1\n[ERROR] nk_sea::ship: forged" therefore prints what looks like a second, separate error line. I want the echoed URI passed through nk::log::escaped, which probably renders a line feed as \n and ESC as \x1b. Rejecting such URIs earlier would not be enough, because the URI is echoed precisely when it is rejected. Sanitising the whole message would also touch the fixed reason text, so escaping only the untrusted argument is the narrower fix. I also need to include the escape header.

The tests should pin down the exact message. Ordinary bad URIs must still show unchanged, so the expectation falls back to the raw uri. Those cases should cover a quote, a backslash, non-ASCII bytes, a port with a sign or spaces, and a port that overflows 32 bits. The newline and ESC cases need their escaped form spelled out. A very long valid host is worth adding too, with the trace truncated so output stays readable.